Each test that runs the station against the simulated scanner builds its own link arguments. Over a pty that means the device and baud. Over TCP it means the loopback device and the listening port. Each test also decides for itself which device name a TCP scanner reports. The copies drift apart, and the TCP-only start path quietly swallows start errors. I want one consistent way to start a scanner on either transport and to get the matching station arguments, so the tests stay short and agree with each other.

Right now `startScanner` fills in a pty device path only when the transport is Pty. It then copies `options.link` into `sim.device` unconditionally, so a TCP scanner started through it carries a meaningless device. `tryTcpScanner` works around this with its own copy of the start logic: it hardcodes "/net/127.0.0.1" and passes a null error pointer. Callers then assemble "-d … -p -u port" or "-d … -b baud" themselves. I want `startScanner` to own the device choice: the loopback name when the transport is TCP, otherwise the link, defaulted to `devicePath()`. `tryTcpScanner` then just sets the transport and port and calls it. It catches the `std::runtime_error` that `startScanner` presumably throws on failure and returns an empty Sim, keeping its "may fail" contract.

On top of that, I'll add a helper that takes a Sim and a baud and returns the station arguments. A nonzero `port()` marks the TCP case and adds "-p -u port". A baud of 0 means no "-b". Callers still choose the baud, so a TCP caller should pass 0. The measurement and multi-station tests then pass through this helper instead of their own branches. `deckOf` can reuse `optionsWith` too. A test should confirm that a TCP scanner gets the loopback device and port arguments without "-b". It should confirm that a pty scanner gets its device and "-b" but no "-p". It should also confirm that `tryTcpScanner` on an occupied port yields an empty scanner rather than throwing.